The generate and analyze subcommands of the measure tool each carry their own copy of the same argument-walking loop: step through the tokens, treat one word as a bare flag, demand a value for everything else, and build the same refusal and "unknown option" messages by hand. Any fix or wording change has to be made twice and the copies can quietly drift. I want both commands to read their option/value pairs the same way, with one shared implementation. The accepted options, the validation rules and every error message users see today must stay the same.

Today ParseGenerateArguments walks args with an index. It sets dither off on "--no-dither" and moves on. Any other token must be followed by a value. If none is left, it reports the token plus " needs a value" when the token starts with "--", or ": not an option" otherwise. It then consumes the value and dispatches on the option name. A local refuse lambda writes "option value: hint" into parse.error and returns the parse, and an unrecognised name yields "unknown option X (see --help)". ParseAnalyzeArguments in the sibling command has the same skeleton, only with "--json" as its flag. That duplication is the whole problem. The per-option rules differ, but the pairing, the missing-value handling and the message formats are copied word for word.

The shared helper is ReadOptionPairs in OptionPairs.h. It takes the args, the name of the one bare flag, and a callback that gets (option, value) and returns an error string, where an empty string means the option was fine. It also offers Refusal(option, value, hint) and UnknownOption(option) so the message text lives in one place. I prefer a callback over a table of option descriptors. The generate options don't fit a uniform shape: --signal and --channels look words up in kSignals and kChannels, --rate allows only three values, --seconds has a range, and the rest are plain numbers sharing one ParseNumber check. A table would need its own small language for these cases. A callback keeps the existing if/else chain nearly as it is, with each early return producing a string instead of a filled-in parse.

I still test for "--no-dither" inside the callback. That relies on the helper passing the flag through to the callback without consuming the next token, probably with an empty value. I need to confirm that in the helper before relying on it, because if it consumed a value, "--no-dither --rate 96000" would break. After the call, a non-empty error goes into parse.error and the function returns early, as before. The later check that --output was given, and everything after it, stays as it is.

The messages need care. Refusal must produce exactly the old "option value: hint" text, UnknownOption the old "unknown option … (see --help)", and the helper's missing-value path must still tell a "--" token ("needs a value") from a stray word (": not an option"). I should read OptionPairs.h to check these strings rather than assume them. A smaller point: the old loop stopped at the first error, and the helper should too. Otherwise a later option could overwrite state or the reported error could change.

The include of NumberArgument.h is replaced by OptionPairs.h, yet the generate code still calls ParseNumber. So OptionPairs.h has to bring that declaration in, probably by including NumberArgument.h. If it doesn't, I should keep both includes rather than rely on a transitive include. The analyze command moves to the same helper with "--json" as its flag, and both should end up reading identically.

Tests should pin down the behaviour users depend on, for both commands:
- the flag works at the start, in the middle and as the last token;
- a trailing "--freq" with no value gives "--freq needs a value", and a trailing bare word gives the "not an option" text;
- a bad --rate, an out-of-range --seconds and a non-numeric --level each give the exact refusal text;
- an unknown option gives the see-help message;
- a well-formed command line still fills GenerateOptions as before, and omitting --output still gives its own error.